The damaged-input tests keep their own copies of scratch-folder setup, placeholder expansion and folder snapshots. Other command-line tests already share these, and they write the folder as "{D}" where these tests write "$D/". The "file too large" case also builds a shell command string to set a file size limit, so it depends on sh and on quoting that a path with a quote would break. The UTF-8 reading test would pass if both outputs came out empty. I want these tests on the shared conventions, the limit set without a shell, and the UTF-8 test failing on empty output.

Today the tests work like this. `Folder` builds a scratch folder under `TestTempRoot()/hardening`. `Expand` replaces "$D/" with that folder's path. A local `FolderFiles` takes a snapshot of the folder after the run. `Run` has two paths. Without a shell prefix it calls `RunKorvoCli`. With one it assembles `sh -c '<prefix> exec "<cli>" <args>'`, sends standard error to a fixed hardening-stderr.txt and reads it back, and turns a signal death into -1. Only the "file too large" row uses that path, with the prefix `ulimit -f 1; trap "" XFSZ;`. `ExpectRefused` then checks four things: the exit code, that the message appears in standard error, that standard error has no '\r', and that the folder's files match exactly what was written.

The shell path is the weak spot. The arguments go inside single quotes, so a scratch path containing a quote would break the command. The stderr file is shared between runs. The test also depends on how sh interprets `ulimit -f`. Meanwhile the folder handling repeats what other test files now get from the shared support headers, which already use "{D}". Moving this file to `FolderWith`, `InFolder` and `FilesIn`, with `FolderFiles` as the map type, makes "{D}" mean the same thing in every test. It also removes about forty lines of local helpers.

For the limit, I'll set it in the test process just around the one run and let the child inherit it. The `Row` field becomes a byte count, `fileSizeLimit`, and 0 means no limit. `RunLimited` saves the current `RLIMIT_FSIZE`, lowers only `rlim_cur`, sets SIGXFSZ to ignored, runs `RunKorvoCli`, and then restores both. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the child. That failure is the path that should produce "El archivo es demasiado grande para el sistema de archivos". I'll use 512 bytes. The manyPoints input still produces about 3 kB of output, well over that.

There is one thing I need to check. While the limit is lowered, anything the test process or `RunKorvoCli` itself writes is also capped. If `RunKorvoCli` captures standard output or error into files, those captures run under the limit too. The error message is short, but I should confirm nothing in that capture can exceed 512 bytes. Restoring the saved limit right after the run keeps the lowered limit from leaking into later rows.

The rest is mechanical. `Project` returns a folder map holding red.txt, so rows that need the unedited sample use `Project({})` and don't spell out the file name each time. `Example` reads through the shared helper. `SCOPED_TRACE(row.name)` replaces the row name that was glued onto every expectation. The UTF-8 test shrinks to a single folder and a loop over its four commands. Outputs become a.out and b.out instead of .res, which doesn't matter because only the comparison counts.

Each refused row should still pin down the same things: the exit code, the message with {D} expanded, no carriage returns in standard error, and a folder left exactly as it was written, with no partial output file. That last check matters most for "file too large". The UTF-8 test needs more than equality. a.out must contain "RESULTADOS" and c.out must be non-empty, so two runs that both produce nothing can no longer pass as "the same".